The check command is invoked with separate picture and sound arguments, while the rest of the program already passes a single asset bundle. Check should take its assets the same way the other commands do, so its callers and its setup in main stay consistent.

Right now run_check takes the game folder, the debug flag, a Pictures reference, a SoundFiles reference and an output stream, and hands the pictures and sounds straight to GameChecker. In main, the check branch returns early, before the fonts and the AssetLibraries bundle are built. That makes check the odd one out among the commands. I'd rather run_check accept a const AssetLibraries& and pull assets.pictures and assets.sounds out of it when constructing GameChecker. The other option, keeping two loose parameters, would keep the two call patterns apart.

The cost is that main now has to build TtfFonts before it handles the check command, even though check never draws text. That seems acceptable but may need a quick look. GameChecker itself keeps receiving pictures and sounds separately. One thing to confirm is whether it takes them as non-const references. If it does, pulling them out of a const bundle only compiles if AssetLibraries holds references or pointers, so that needs checking. The header declaration also has to change. The fuzz-style harness changes to pass folder.assets. A test should pin down that check produces the same report as before when given the bundle.